Cleaning today is all or nothing. The window names the file being deleted, but it never says how far the run has got. Before it starts there is no plain question saying what will go: how many items, how much space, and whether they go to the Trash or are deleted. A leftover the user wants kept comes back after every search, so there is no way to always keep it, and no way to stop keeping it later. After a run that moved items to the Trash, the user cannot put them back from the app. All four are wanted so that cleaning feels predictable and can be undone.

Right now the main model's startCleaning just forwards to the cleaner. willRemoveItem only records the current file and emits fileChanged. didFinishCleaning clears the flag, resets the file if one was set, gathers what was left behind, emits cleaningFinished and starts a new search. Nothing counts the items. Nothing tells the engine whether the user's "when deleting" setting means moving to the Trash. Nothing remembers what a run trashed, and no search result is ever suppressed by user choice.

For progress I'll add cleaningTotal_ and cleaningDone_ and expose both on fileChanged, so QML needs no new signal. When a run actually starts here, meaning the engine is idle and there is a category, the total is that category's selectedCount(). Each willRemoveItem bumps the done count before emitting, so the item named by file is included. When the run finishes, both reset to zero. fileChanged must then fire even if file_ was never set, for example when nothing was removed but the total was non-zero. Otherwise the QML would keep showing a stale count. So that emission depends on either the file or a non-zero counter. The test that builds a fake flags object for the root view needs the two new int properties, or bindings will break.

The Trash choice is read from UserDefaults at start time, compared against WhenDeleting::moveToTrash. It is handed to the cleaner as an optional TrashCan for the current home. I prefer this to having the engine read settings itself, because the engine stays free of app preferences. The same comparison feeds deleteQuestion(), which picks among four string keys by mode and by whether the count is one. It formats the count and the size string, and returns empty while busy so the UI never asks mid-run.

Undo lives in a separate UndoModel. The model tells it runStarted only when a run really begins, since the previous run's trash can be undone until then. At the end it passes lastTrashed() only if a trash was set, otherwise an empty list, so a permanent-delete run clears the undo. undoLastRun is ignored while busy and searches again after a successful undo. The moved items then reappear as results.

Keeping goes in a KeepModel. alwaysKeep uses the item's identifier, or its folder name when it has none, and does nothing if saving the list fails. Dropping the row is queued, because the row's own context menu is still on the stack and destroying its delegate synchronously would be unsafe. By the time the queued call runs, a search or run may have started, or a new search may have replaced the item. So dropKept checks that the engine is idle and that the item is still in remnantsFinder_'s items before it deselects, erases, rebuilds the visible rows, prunes allResults_, records the kept-out entry and updates the selection. After every search, the model gives the finder's kept list to the keep model so its count matches. stopKeeping searches again only if an entry was actually removed and the engine is idle.

Tests should pin down several things: the counters during and after a run; that a delete-mode run clears undo; that undo after a Trash run restores the items and searches again; that "Always Keep" removes the row and persists it across searches, and leaves the results unchanged when saving fails; and that the question text changes with the count and the mode.